The equipment editor builds its form with the same three steps for nearly every widget: create it, set its object name, set its geometry. It also keeps private copies of things other forms need as well: the A–Z class-letter list, a row-spacing counter, and the whole routine that opens the water or air maneuverability class table, including the "already open" check. This repetition makes the form tedious to read and lets the copies drift apart. Please reduce it to shared helpers without changing what users see: widget names, positions, combo contents, messages and the table-opening behaviour all stay the same.

Right now `TEquipmentEditor` builds most widgets with an explicit `new`, then `setObjectName`, then `setGeometry`. That happens in `field`, `comboField`, `buildFrame`, the component rows and `buildTransport`. Other editors are moving to `lib::placed`, which takes the widget, a name and a rect and hands the typed pointer back. This editor should use it too, so each control is one statement and the name and rectangle sit next to the constructor. The object names matter, since other code probably finds widgets by them, so I'll keep every name string exactly as it is, built the same way from `eq` and `prefix`.

There are three other local copies. `classLetters()` builds A through Z by hand. I'll have it return `sectiontable::classLetters()`. I still need to check that the shared version gives the same 26 single-letter strings and isn't cut to the maneuverability class count. `buildTransport` has a small lambda that returns the current row top, starting at 22, and then adds 26. `RowTops next{22}` should replace it, but I have to confirm that its default step is 26 and that it returns the value before advancing. If either differs, every transport row moves. Each `field`/`comboField` call uses `next()` once as an argument, and the checkbox uses it once inside a braced rect, so the order of evaluation raises no new problem.

The biggest copy is `openClassTable`. It picks the component name, looks for an open child form through `Frame`, shows a water- or air-specific "already open" error, and otherwise creates `TfrmTableWaterManeuverabilityClasses` or `TfrmTableAirManeuverabilityClasses`, copies `AppFolder` and `RuleSystem` into it, calls `openBeside`, and then calls `PreMDI`. I'll hand all of this to `lib::openManeuverabilityTable(this, AppFolder, RuleSystem, water)`, so the editor no longer includes the two form headers. The maneuverability window constructor now takes an `askBeforeSaving` flag. I need to see which value the helper passes and whether it keeps the exact messages, the null check on `Frame`, and the open-beside placement. Otherwise double-clicking the class combos behaves differently.

`showPicturePath` has only one caller, `LoadEquipment`. I'll inline it there: choose the stored picture if the path is non-empty and the file exists, otherwise the placeholder, and clear the box if `setJpeg` fails. The declaration in the header has to go as well. I also need to check that nothing else, such as a subclass, calls it.

A few details change slightly. For the component-name combos, the object name and geometry are now set before `Sorted` instead of after. That looks harmless, but `Sorted` is a platform property and I should check that it doesn't depend on the name. The description label no longer gets a local variable, because nothing used it afterwards. Button wiring, tooltips, `watch` calls and the binding list stay as they are.

A test should check that the page, group, radio, edit, combo and button object names are unchanged and that their geometries match the old numbers. The transport rows should start at 22 and step by 26, with the checkbox in the next slot. The class combos should hold A–Z. A missing picture should fall back to the placeholder. Opening a class table twice should give the same error text as before, and the air and water variants should open the right window.